Previewing or applying a batch of changes copies every generated SQL statement's text into the JSON reply, even though the statements are dropped right after. The reply arrays also grow one element at a time. For large batches this means extra copies and repeated reallocations on a hot request path. Previews and applies should return exactly the same replies as today, with less copying and allocation per request.

Today `texts` takes the statements by const reference and pushes a copy of each `statement.sql.text` into a fresh JSON array. `preview_changes` and `apply_changes` both call it as the last thing they do, passing `*statements`. So the vector is never used again, and every text is duplicated only to be freed moments later. In `apply_changes` the `affected` array is also built by pushing one entry per executed statement with no reservation. I will make `texts` take the vector by rvalue reference and move each text out, which documents at the signature that the caller gives the statements up. Both call sites then pass `std::move(*statements)`. In `apply_changes` that call sits after the execute loop and the commit, so nothing reads `sql` after the move. I'm choosing this over returning a view, because the JSON value has to own its strings anyway.

I will also reserve both arrays to `statements.size()` through `get_ref<array_t&>()`. That is fine because each array is created with `json::Value::array()` just before. The `affected` array can end up shorter if an execute fails and we roll back early, and reserving a little too much is harmless. An empty batch still yields empty arrays. Tests should check that preview and apply replies are unchanged in content and order, including for zero statements.